The set of radices that have a dedicated stage kernel is written out by hand in several places. The stage kernel table has its own list, the butterfly header has its own checks, and the first-factor choice for composite butterflies has its own chain. Direct kernel lengths and preset factorizations are also kept as separate local lists. When one of these is edited without the others, tables, butterflies and planning drift apart silently. There should be a single definition of these kernel sizes that every consumer shares, and any mismatch should stop the build rather than turn up at run time.

Today this file keeps a local `radix_list<2, 3, 4, 5, 6, 7, 8, 9, 10, 12, 16, 32>` called `dedicated_radices`. It expands that pack into `make_table`, which writes `adapter_of<Row, R, Forward>()` into `slot[R - 1]`. The same list backs `contains()` in `has_paired_last_twiddles`. The butterfly header repeats that radix set in `has_butterfly`. The solver and the direct kernel table keep their own copies of the preset splits and direct lengths. Every new radix therefore has to be added in several places, and nothing checks that the copies agree.

The shared header I'm introducing, included as fft/kernels/kernel_sizes.hpp, holds a constexpr array `kernels::dedicated_radices` of records with a `.radix` field. It also provides `is_dedicated_radix`. Because the radices are now array elements rather than a template pack, I can't fold over them directly. Instead I expand `std::make_index_sequence<std::size(kernels::dedicated_radices)>`, read `dedicated_radices[I].radix` as a constant expression, and pass it both as the slot index and as the template argument to `adapter_of`. That needs `<iterator>` for `std::size`. The old `radix_list` and `contains` go away. `has_paired_last_twiddles` calls `kernels::is_dedicated_radix(r)` and keeps the `!is_double` guard.

A few edge cases matter. The table slot count must still cover the largest radix. Today that is 32 slots, so `slot[radix - 1]` has to stay in bounds. If a radix beyond the slot count is ever added, the constexpr evaluation should fail rather than write out of range. It's worth checking that `stage_kernel_table` sizes itself from the shared list. Every radix in the array must also have an adapter instantiated for each row in the stage_kernels_radix_*.cpp translation units, or linking fails. Tests should pin down three things. Every dedicated radix maps to a non-null slot in every supported row and direction. The other slots stay null. `has_paired_last_twiddles` matches the old answers: true for each dedicated radix in single precision, false otherwise, and false everywhere in double.